Today `run` can only generate the program's own site, live, in real time. There is no way to take a scenario file and watch its sites generated live, each into its own directory under the output directory. There is also no way to run faster than real time, or to pick the simulated moment to start and stop at. I want `run --scenario FILE` to do this, with `--speed`, `--start` and `--end` to control the simulated clock. Those three options should be refused without a scenario. `--seed` should fall back to the scenario's seed when it is not given. This lets scenarios be demonstrated and tested live.

Right now `RunGeneration` parses `--seconds` and `--seed` and runs one `GenerationCycle` for the program's own site. `RunOptions::seed` defaults to the string "0", so `ParseDecimalOption` always has a value to parse. Two helper classes live in the anonymous namespace of this file. `StopSignals` blocks SIGINT, SIGTERM and SIGHUP and waits on them with `sigtimedwait`, so a signal cannot fall between a check and a sleep. `SaveReporter::Look(const GenerationCycle&)` reports once when saves start failing and once when they work again. Both fit the single-site run and nothing else.

The scenario mode needs a new entry point, `RunScenarioLive(options, output)`. Its contract is already fixed in the header: a tick every 2 simulated seconds, and the simulated clock running `--speed` times as fast as the real one, starting at `--start`. It runs until `--end`, `--seconds` or a signal, and ends with a final save of every site. That loop needs the same signal handling as the plain run. It also needs the same once-only save reporting, but for several sites, and a scenario site is probably not a `GenerationCycle`. So I move `StopSignals` into its own stop_signals.h. I also move `SaveReporter` into save_reporter.h and give it a cycle-free interface: `Look(save_count, last_ok, description)`. Here the description is the file name and the error joined with ": ". In the plain run I wrap the call in a small lambda that pulls those three values from `cycle`. That keeps the call in the loop body to a single line. I choose this over a template or an interface on the cycle types because a count, a flag and a string are all the reporter ever reads. Duplicating the two classes in a second source file would let the messages drift apart.

I dispatch first thing in `RunGeneration`: when `options.scenario` is non-empty, it returns `RunScenarioLive`. Otherwise I check `--speed`, `--start` and `--end` in turn. Any non-empty one is a usage error, "<name> needs --scenario", with `kExitUsage`. I do this before any other parsing, so that a mistaken flag does not quietly run the own site. An empty string means "not given", which matches how `seconds` already works.

For the seed, the struct default becomes empty, so the scenario side can tell "not given" apart from "0" and use the scenario's seed. In the plain run I parse `--seed` only when it is non-empty, and otherwise keep `seed = 0`. The range stays 0 to 4294967295. The help text now says "default: 0, or the scenario's seed". The help strings for the new options state their forms and ranges: speed 1 to 1000000, start and end as YYYY-MM-DDTHH:MM in UTC. The real parsing and range checks belong in `RunScenarioLive`, which still needs writing and a close look. That includes an `--end` at or before `--start`, and a site name that cannot be used as a directory name. The pthread.h and signal.h includes leave this file along with `StopSignals`.

Tests should pin down the following. Each of `--speed`, `--start` and `--end` without `--scenario` exits with the usage code and the matching message. A plain `run` with no `--seed` behaves exactly as with `--seed 0`. Save failure is still reported once, and recovery is reported once. For the scenario path: `--speed 60` with a short `--seconds` advances simulated time about sixty-fold. `--end` stops the run. Every site gets its own directory and a final save.